The grid's paint code reaches straight into the look-related member variables of TExtStringGrid: selection colours, show-selection, zoom level, row indicator, Orvik gradient colours, fixed right columns, fixed footers, blink phase and the update lock. Because of this, those members and their inline accessors have to stay in the class header, which then drags in extra includes such as the editors and update-lock headers. The look state should be reachable only through the grid's public getters, so that its storage can move out of the header without touching the painting behaviour.

Today DrawGridCell checks selectionColor_ against clNone to decide whether a selected, unfocused cell gets clHighlight. It adds zoomLevel_ to the font size and clamps the result at 1. It draws rowIndicator_ for the current row in column 0 and passes orvikGradFrom_ and orvikGradTo_ to DrawGradient. DrawFixedEdges compares against fixedRightCols_, and Paint returns early when updateLock_.Locked(). Every one of these is a direct read of a data member. That ties this file to how the members are stored: a unique_ptr for the bitmap and an update-lock object for the lock. The header is being reworked so these accessors become out-of-line declarations. The members probably move into a separate look/state holder defined in another source file, which explains the new file name in the header's file-list comment.

I will replace each member read with the matching getter: GetSelectionColor, GetZoomLevel, GetRowIndicator, GetOrvikGradFrom/To, GetFixedRightCols and GetLockFlag. I will not add friend access or keep the members visible, because that would defeat the goal of shrinking the header. GetRowIndicator() already returns a raw TBitmap*, so the .get() call on the smart pointer goes away. Calling the getter several times in a row is fine. It costs one out-of-line call each, and paint paths are not that hot per cell. I could cache the result in a local, but I'll keep it literal for clarity.

There are two edge cases. GetLockFlag() must mean exactly what updateLock_.Locked() did, so I still need to check that the getter reports the locked state and not something like a counter's raw value with inverted sense. GetRowIndicator() must never return null, because the code dereferences it before checking GetEmpty(). The old code assumed the bitmap always existed, and the new storage has to keep that true.

The same substitution is needed in the other paint files: DrawCellText, SelectCellColors, DrawHTMLText for the blink phase, InNormalArea, GetVisualProperties and ApplySelection. Any other file that touches these members also needs it. Anything that used TEditLink or the editor types also needs its own includes, since the header now only forward-declares them. Tests should pin down that rendering is unchanged. A selected unfocused cell with SelectionColor clNone gets clHighlight. A negative zoom still leaves a font size of at least 1. The row indicator offsets the cell's left edge by its width. Paint does nothing while an update is locked.